The geometry headers (meshes, geometry, animation tracks, the ASE and level-mesh readers, serializers) sit loose in the flat Entity directory next to unrelated texture and other code. They should move into their own Geometry subdirectory, with ASE parsing grouped further, so the layout reflects the subsystems, and every consumer must keep building.

This file is a consumer, probably a fuzz harness or test given its fuzz seeds and modelgen recipes includes. It pulls in AnimationTrack, AseReader, Geometry, LevelMeshReader, Mesh and MeshSerializer straight from Entity/. Once those headers move, the old paths stop resolving, so I repoint each include to Entity/Geometry/, and AseReader to Entity/Geometry/Ase/. Nothing else here changes: the code uses the same class names and namespace, so only the include lines move.

I prefer real moves with updated includes over leaving forwarding headers at the old paths. Stubs would hide stale users and leave two spellings of every path. The same edit has to go through every other file that names these headers: the mesh and index-data users, the geometry manager, and the texture users, whose headers move to Entity/Texture/. The build system's source lists probably need a look as well. The test is simply that the full tree, including fuzz targets, compiles and the existing seeds still run.